The sources don't follow one formatting style. Some trailing comments use three spaces before the slash and others two, and some one-line functions are spread over three lines. Bring this file, which holds the license text, in line with the project-wide style so automatic formatting produces no churn.

In this file, the trailing comment after the LineEnd constant has three spaces before the slashes, where the project-wide style uses two. LicenseText is a one-statement function that joins LicenseLines with LineEnd, and it is written over three lines even though it fits on one within the line width the formatter allows. Files formatted by hand drift this way, and every later run of the formatter would show these spots as noise in unrelated work. The same drift probably shows up in other sources too, such as wrapped long expressions and aligned initializer lists, so they get the same treatment.

I change only whitespace and line breaks here. I touch no tokens, strings or behaviour, so LicenseText still returns the same joined text. Rewriting the function by hand is not worth it; the formatter decides the layout. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.